Tests of the main window cannot drive Save As or Open on configuration files. Those actions always bring up the real file dialogs, so a headless test blocks. I want tests to be able to supply the chosen path, or a cancel, the same way they already answer the input box. That would let the save-and-reopen round trip be covered.

SdiOptions already lets a test replace the clock, the input box and the progress ticks. The document hooks in makeDocument, however, call showFileDialog directly for both opening and saving. There is no way to answer that dialog without a user. I'll add an optional function on SdiOptions that takes the default name and the forOpen flag and returns the chosen path, or "" when cancelled. This mirrors the inputBox convention. When it is empty, the hook falls back to showFileDialog, so production behaviour stays the same. I'm choosing one callable over separate open and save hooks because ConfigDocument::Hooks already takes exactly that signature.

The test fixture sets the option to count how many dialogs are shown and to pop paths from a list, returning "" when the list runs out. The tests should pin down several things. Save As shows exactly one dialog. It clears reportChanged and writes the report as Latin-1 with CR LF. The title and the recent-file entry follow the saved path. Reopening that file in a fresh files-only window reproduces the same report and the same missing parameters.